Plug-in editors on Linux do not work with hosts that embed them through the XEmbed protocol, such as Steinberg's sample host. Such a host looks for the child window's XEmbed information right after attaching the view and embeds nothing when it is missing. Our window also maps itself at once, so the host never gets to map it. Focus does not work across the protocol either: the host is not told when a text entry wants the keyboard, and an entry stays open when the host moves its focus elsewhere. Plain hosts that only hand over a parent window must keep working.

Right now X11Frame::create builds the child window on the host's parent, maps it immediately and only flushes before returning. The window carries no _XEMBED_INFO, and dispatch ignores ClientMessage, MapNotify and UnmapNotify. An XEmbed host reads _XEMBED_INFO from the new child after `attached`, finds nothing and gives up. Even if it went ahead, it expects to do the mapping itself according to the XEMBED_MAPPED flag, and we have already mapped the window.

At creation I will intern _XEMBED and set _XEMBED_INFO to version 0 with the mapped flag. The host reads that property on a connection of its own, so an XFlush is not enough: I will XSync at the end of create so the window and the property are on the server before create returns. For mapping I look at the parent's all_event_masks. If nobody selects SubstructureNotifyMask on the parent, no embedder can be watching for new children, and the window maps itself as it does today. That keeps Ardour-style plain hosts unchanged. If someone is listening, I wait instead. The redraw timer will call a new tick() rather than handleEvents directly. tick counts up to kEmbedderWaitTicks, which is 16 ticks of 16 ms, about a quarter of a second, and then maps the window itself. This covers the case where the listener is not an embedder at all. A MapNotify for our window sets mapped and stops the wait, so this depends on StructureNotifyMask being in kEventMask. I still need to check that constant. UnmapNotify clears mapped.

Focus has several cases. XEMBED_EMBEDDED_NOTIFY carries the embedder's window in data.l[3], and I keep it. When setKeyboardFocus(true) takes the X focus for a text entry and an embedder is known, I also send it XEMBED_REQUEST_FOCUS, so it moves its own focus to us. XEMBED_FOCUS_OUT means the embedder gave focus to another of its widgets, so the entry ends the same way it does on a real FocusOut: focused goes false and the focus view is cleared. WINDOW_ACTIVATE, WINDOW_DEACTIVATE and FOCUS_IN must change nothing. The keys come through the X focus the entry takes, and an embedder sends WINDOW_DEACTIVATE also when that entry grabs the X focus. Ending the entry on deactivate would close it the moment it opens. The switch gets a default branch for all other events.

There is a subtlety with atoms. A host probably looks these atoms up with only_if_exists set. If _XEMBED_INFO has never been interned on the server, that lookup returns None and the host treats the child as having no XEmbed support, even though we set the property later. So a static nameXEmbedAtoms opens a short connection, interns both atoms and closes it. The platform factory gets a prepareHost hook that runs it, and VSTGUIEditor's constructor calls that hook when the view is made, before the host creates its window. The names outlive the closed connection only while the server keeps running. A server that resets when its last client leaves would drop them. That is also why the tests need a connection held open.

The test host gains an Embedding mode that selects SubstructureNotifyMask on its window. It also gains helpers that do what the sample host does: read the child's info, send EMBEDDED_NOTIFY, map the child by the flag, then send WINDOW_ACTIVATE and FOCUS_IN.

The tests should pin down the following. The child carries _XEMBED_INFO with version 0 and the mapped flag. Under a plain host the child is mapped at once. Under an XEmbed host the child stays unmapped until embed() maps it, or until the wait runs out when nobody embeds. Focusing a text entry sends REQUEST_FOCUS to the host. FOCUS_OUT ends the entry, while WINDOW_DEACTIVATE leaves it open.